Making the desktop icon set is long work, but it cannot be cancelled and shows no progress. If the user stops it partway, some sizes may already be written into the work directory. What is wanted: icon generation takes part in the progress window like the other long jobs. It reports how far it has got, and it stops when cancelled. A cancel at any point leaves the work directory exactly as it was, with no partial set of icons.

Today writeIconSet loads the picture and then loops over iconSizes(). For each size it makes the icon directory, scales the picture, encodes the PNG, and writes it with writeFileAtomically before moving on to the next size. Each write is atomic on its own, but the set as a whole is not. A cancel, or a PNG encoding failure at the fifth size, leaves the first four files and five directories behind. The other long jobs now check jobCancelled() and call reportJobProgress(), and the progress test expects that "icons, first size" and "icons, last size" leave the tree snapshot unchanged.

I'll split the work into two passes. The first pass scales and encodes all nine PNGs into a std::vector<QByteArray>. It checks for a cancel before each size and reports progress as count made over iconSizes().size(). One more cancel check follows the loop. The second pass creates the directories and writes the files. The memory cost is small for nine icons. The alternative, writing as we go and deleting on cancel, would have to track which directories makePath created and which files it overwrote, and that is fragile. The encoding-failure message keeps its wording and still names iconFilePath for that size, so it now fails before anything is written. A cancel after the first write cannot happen in this design. A write error in the second pass can still leave a partial set, which is the same as before. The test should snapshot the directory and cancel at the first and the last percent.